The rule for when touch widgets are drawn at double scale is hard-coded inside `Cx::large_touch_scale`. Other parts of the menus (panel headers, footers, colours) work out their own sizes. The touch-size decision should come from one shared place so every screen agrees on it.

Right now `large_touch_scale` returns 1 unless `view.input_mode` is touch. In touch mode it computes the fingertip as `std::max(std::ceil(44 * view.pixel), 18.0f)` and returns 2 when that is at least 36. The panel code in another file repeats the same 44-physical-pixel fingertip rule through its own `fingertip` helper. It also keeps its own dim and note colours. These copies can drift apart. So I'm moving the threshold into the menus style header, as `menus::large_touch(view)`, next to the title band and button height helpers. `large_touch_scale` then becomes a one-line mapping from that boolean to 2 or 1.

I'd rather keep `large_touch_scale` as a thin wrapper than delete it, because callers such as `screen_panel` still use the numeric scale for text and offsets. I need to check that `menus::large_touch` keeps the exact semantics: only touch mode qualifies, the fingertip is rounded up, and the floor is 18. A test should pin down the cutoff. A pixel density that gives a fingertip of exactly 36 must return 2, one just below must return 1, and mouse or pad mode must return 1 at any density.